Asking whether a forward operation is pending gives the wrong answer in two cases. If the `forward` directory holds a database the writer would treat as brand new (no header, no tables), the reader calls the journal unreadable, so status and remove refuse when nothing is pending. If the active row's admission or context is longer than a stored record may be, the row is skipped and the answer is "nothing pending" when something is. The reader should report nothing only when nothing is recorded, and should stop requiring bundle facts from the context.

Today `read_active_operation` opens the journal and calls `check_journal_schema`. That function reads `PRAGMA application_id` and `PRAGMA user_version` and refuses anything that is not `kForwardJournalApplicationId` with version 1 or 2. A database SQLite has just created, or an empty file, reports zero for both. It lands in the "not a forward journal of a version this build writes" error. The writer would take that same file as new and lay down its schema, so the reader and the writer disagree about a journal that holds nothing.

I will make `check_journal_schema` return `Result<bool>`. It returns false for "holds nothing" and true once the full schema check passes. When both header values are zero, I count the rows of `sqlite_schema`, capped at five so the query stays bounded. Only zero matters. If there are no rows, the reader answers none. If there is any row, the file falls through to the existing refusal, because a headerless database with tables is not one the writer would reuse. I keep the check tied to both values being zero. A zero application id with a nonzero version, or the reverse, still gets refused. A count that fails, or that comes back negative, is reported as an unreadable schema rather than trusted. `read_active_operation` then returns an empty optional on false before it looks for rows.

The second problem is in `select_active_row`. Its SQL had `length(admission)<=?1 AND length(context)<=?1` bound to `kMaxStoredRecordBytes`. An oversized row was therefore filtered out, not refused, and the reader could answer "no active operation" while one exists. That runs against the header's promise that a row which does not decode is an error. I drop the filter and select the active row as it is. The connection's length limit bounds what one column can hold, and `decode_admission` refuses more than a stored record may be. An oversized admission now surfaces as "not a row this build writes" instead of disappearing.

I also stop reading `context` altogether, and with it `decode_stored_json` and the `applied_text` helper. Recovery now ends a forward operation from its own journal, so the bundle facts (`bundle_format`, `bundle_digest`, `artifact_digest`) no longer need to travel on `ActiveOperation`. I remove those fields from the struct and update its comment. Reading the context only to pull optional strings out of it also added a way for the whole answer to fail over a column nobody uses any more. Every user of those three fields needs a look: the status reports and anything that filled the old apply-line placeholders from them probably have to change with this.

The header comment on `read_active_operation` should list the "database its writer would take as new" case among the ones that answer none. The journal-side `load_active_admission` follows the same rule. It trusts the connection limit and the decoder rather than a SQL length filter.

Tests should cover several cases. An empty database file in `forward` answers none, and a zero-byte file does the same. A headerless database with any table is still an error. A database with the right header but an unexpected schema stays an error. An active row whose admission exceeds the stored-record bound is reported as unreadable, never as nothing pending. A row whose context is not valid stored JSON now reads, because the context is no longer decoded. Two active rows still give "more than one active operation".